The log editor's header includes QScintilla's command and command-set headers, but only the implementation uses them, so every file that includes the header pulls them in for nothing. The header should include only what it needs, with includes and declarations laid out the way the formatter wants.

Right now the header includes qscicommand.h, qscicommandset.h and qsciscintilla.h in a separate block ahead of the Qt string headers. The class probably derives from QsciScintilla, because it calls setUtf8 and SendScintilla, so that include has to stay. The command types are probably only used in LogEditor.cpp, for key handling, so I move those two includes into the .cpp. I put qsciscintilla.h into the Qt block, sorted after QStringList. Keeping everything in the header would be simpler, but it makes every includer compile more than it needs.

I also put the insertPicked template declaration on one line so it matches the formatter, and I change its definition in the .cpp the same way. None of this changes behaviour. The risk is another file that used a QsciCommand type through this header without including it itself. I still need to search for that, and a clean full build is the check that matters, since no runtime test can catch it.